The database kind in GlobaleDaten::DatenbankTyp is a bare int. Code reads and writes the magic numbers 0, 3 and 4, and the preferences tests do the same. Nothing says that 3 means a local file, 4 means a server and 0 means no database. Nothing stops a caller from storing an arbitrary number either. Give the database kind a named, typed form that the whole codebase and its tests use, so the meaning is visible where it is used. Existing preference files must still load with the same values.

Today GlobaleDaten::DatenbankTyp holds a plain int. The preferences tests set it to 3 before saving and expect 3 after Voreinstellungen::OeffnePrefDatei reads the fixture. In the local-directory case they expect 4, and with an empty file they expect 0. GlobaleDaten::IstServer evidently reports true only for 4: the global-state test loops over 1, 2 and 3 and expects false for each. Helpers in other tests pick between 4 and 3 based on whether the connection is a server. Every one of these places relies on the reader knowing the numbering.

I am making DatenbankTyp a scoped enumeration, DatenbankArt, with named values Keine, Lokal and Server standing for 0, 3 and 4. A scoped enum rather than a set of named int constants means an accidental int assignment no longer compiles, so the compiler finds every remaining site for me. The cost is explicit conversions where an integer is still the natural form. The preference file stores the type numerically, and the truncated-file test is data-driven with an int column for the expected type. There I compare int(GlobaleDaten::DatenbankTyp) against typ rather than retyping the test data. The global-state test loops 1..3 and needs DatenbankArt(typ). That implies the enum probably also has values for 1 and 2, or at least that casting those numbers must stay legal. I still need to check how the enum declares them.

The underlying numbers must not move. Fixture files on disk hold them, and a byte-identical round trip is asserted: save after loading must reproduce the fixture exactly. Reading and writing in Voreinstellungen need explicit casts both ways. QCOMPARE on an enum class needs either a usable equality with printable output or the int cast. Other tests compare enumerators directly, so I should confirm QTest can format DatenbankArt, probably via Q_ENUM or a toString overload.

Beyond this file, every assignment in the test helpers, the import fixture and the database-switching tests moves to enumerators, along with GlobaleDaten::Zuruecksetzen resetting to Keine. The tests should pin down that loading yields Lokal, Server or Keine as before. Saving must still write the same bytes, and IstServer must stay true only for Server.